Some code in the CLI city handling has grown hard to read. The include list is out of order, with a gui header placed among the core ones. The ambiguous-city error builds its list of candidate names in a dense one-liner. Tidy both without changing the error text or what the command does.

In ResolveCity, when the search finds several matches, the code throws a UsageError that lists every candidate city name, separated by "; ". Today it builds that list in a single loop line. On each pass it picks between an empty string and "; " with a ternary, wraps that in std::string, and also wraps clsSunrise::CityAt(i)->name in std::string, then concatenates. The output is right, but the line is long and does extra string work. I'll turn it into a braced loop that appends the separator only when candidates is already non-empty, then appends the name.

Appending the name with += works as long as name is something std::string accepts, such as a const char* or a string. The old code's wrapping shows it converts. Both versions put no separator before the first name and put a separator between later ones. The message should stay the same, "ambiguous city '<city>': A; B". A test with an ambiguous query should check that exact string.

The gui/solar/LocationSettings.h include is in the middle of the core ones, and I'll move it after them so the headers read in order. The same clean-up style is going into GridKeys in another file.